The package unpacker tests build their zip archives by calling minizip directly inside the fixture, with a local entry struct and a hand-rolled open/write/close sequence. Other tests probably need the same kind of archive, so this setup should be shared test support, not private to one fixture. The tests should keep building the same named entries with the same contents.

Right now the fixture's Package helper opens package.zip under m_root with zipOpen64 and APPEND_STATUS_CREATE. For each Stored entry it opens a deflated file at default compression, writes the content with zipWriteInFileInZip, and closes the file entry. At the end it closes the archive. None of the return codes are checked. This is generic zip writing that the unpacker tests do not need to own, and copying it into other test files would spread the same unchecked minizip calls around. I want to move it into a shared ZipBuilder header that exposes a ZipEntry type and a WriteZip(path, entries) function. Package then shrinks to picking the path and calling WriteZip.

The Stored struct and the minizip include go away here. Existing call sites build entries with brace initialisers, so ZipEntry probably has to keep the same name-then-content field order for them to compile unchanged. The test build also needs to compile the shared helper and link minizip into it. The current unpacker tests passing unchanged is the check that WriteZip still produces equivalent archives. Checking minizip return codes inside WriteZip would be a sensible extra, but I still need to look at how it reports failure.